The word insert dialog and the idiom insert dialog each build the same extra controls on their own: a label with the current record number, a "Выбор позиции вставки" group with "за"/"перед" radio buttons, and show-time logic that refreshes the number, selects "за", clears the fields and focuses the text field. The copies have already begun to drift; for example, they decide "after" in different ways. I want both dialogs to share one implementation. Each should keep its current geometry, font and wording, so that insert behaviour stays consistent and later fixes only need to be made once.

Today TForma_vstavit builds its own number label in bold Tahoma 8 at (12, 10, 500, 20). It also builds a group box at (128, 146, 280, 64) with tightened margins (10, 4, 10, 4) and spacing 2, plus two radio buttons whose clicks return focus to the text field. Its showEvent writes "Номер слова за/перед которым вставка: " plus Nomer_tekushchey_zapisi, checks "after", clears the texts and focuses the field. store then inserts at n - 1 when inserting after and at n otherwise. TForma_vstavit_idiomu does almost the same with different geometry: a non-bold label, a group with default layout margins, and Nomer_tekushchey_idiomy as the number. The idiom file also keeps private copies of the label and close-button helpers that exist in the shared texts-dialog file.

The real problem is the duplication, and it has already diverged. The word dialog's insertsAfter returns !before->isChecked(), while the idiom one returns after->isChecked(). Because showEvent always checks "after", the two agree in practice. If a future change ever left neither button checked, they would disagree. I'll settle on !before->isChecked() so that "за" is the default, and document it that way.

I'll introduce an intermediate class between RecordTextsDialog and the two forms. The per-dialog differences go into a small spec: the number area, whether it is bold, the group area, whether the group is compact, the two button texts, and which counter to read. I could make the counter a virtual accessor, but a pointer to an int32_t member of Globalnye_peremennye_slovarya keeps the subclasses to a constructor call and lets the base own showEvent entirely. The subclasses then keep only their own flag resets (Slovo_vstavleno, Idioma_vstavlena) after calling the base showEvent. The index arithmetic also moves into the base, probably as a helper that takes the current number and returns n - 1 or n, so neither store() repeats the ternary. Focus uses Qt::OtherFocusReason in both. That matches the idiom dialog, and it is probably also what the word dialog's bare setFocus() already did.

Since the base needs the label helper, I'll take it and closeButton out of the anonymous namespace in the shared file, rename the label helper to dialogLabel, and declare both in the header. The idiom file then drops its duplicates, including the closeButton overload that took a QSize. Any callers there need a look so they pass closeArea(client) instead. Includes for QGroupBox, QRadioButton and QVBoxLayout move to the shared file. The idiom store() needs the same switch to the shared index helper.

A test should check several things for both dialogs. The label text uses the right counter after showing. "за" is checked on every show and the fields are cleared. Inserting "за" record n targets index n - 1 and "перед" targets n. The object names "Надпись_номер_выбранного_слова" and "Выбор_позиции_вставки" are still present. The word label stays bold and the idiom label does not.